The advanced window is only an empty page with a name and a title. Its header already says that it owns the discovery engine and shows the device list and the selected camera's network parameters, but it has no engine, no list, no PC network section and no details. Users in advanced mode need to see the cameras found on their LAN, refresh the search, export the list and inspect a camera's settings. Tests and screenshot runs must never broadcast on the machine's network. The KESTROVA_DISCOVERY environment variable should control this: "live" forces discovery on and "off" forces it off.

Today TfrmAdv_Main only sets its object name and window title, and its destructor is defaulted. Nothing in it discovers, lists or displays anything, even though it is created at start in both modes and is supposed to own discovery for the whole run. I am filling in the window: a PC group with the adapter combo and the current IP, mask and gateway; a device list group with the count label, a Find button, export and an info panel; and a tabbed details group with the camera's name, ports, connection mode, addresses, URLs, version, MAC, DDNS password and upgrade button. The widgets keep stable object names such as ListView and lblDevNum so that tests can locate them with findChild.

The main design question is threading. The engine receives on sockets, but the list view and the details pane live on the UI thread. Rather than running a separate receive thread that touches widgets, I am putting a QSocketNotifier on each of the engine's descriptors. Each notifier calls ProcessPending on the UI thread, which parses, sends the family-8 follow-ups and merges into the DeviceList. Timer1, firing every 1000 ms, drives the search rounds, expiry and UpdateDevCount. Because merging happens where the view lives, TDeviceListView can simply react to merge results. RebuildNotifiers exists because the set of descriptors can change when discovery is restarted.

For testability I am adding a second constructor that takes the engine and a startDiscovery flag. A null engine falls back to a default one. With the flag off, the engine stays stopped and the timer stays off, so a test hands records in through PostRecord and ProcessPending, just as the receive path would. The default constructor decides the flag from KESTROVA_DISCOVERY. "live" and "off" are explicit, and if the variable is unset, discovery runs except on the offscreen platform. This keeps CI and the screenshot tool from broadcasting without needing every caller to remember a flag. I am choosing this over a compile-time switch because the same binary is used for demos, where someone might want live discovery.

Shutdown needs care. FormClose stops the timer and discovery, closes the sockets and clears the list. It can be reached from closeEvent, from the page's GoPrevious and from the destructor, so it must be idempotent, which is what closed_ is for. The destructor also detaches the list view before the engine goes away, because the view holds a reference to the engine's list. Export writes one line per entry, in list order, with CR LF endings, and returns false when the file cannot be written. The save dialog is replaced in tests by an injectable path provider, where an empty string means cancel.

Init establishes the creation order: build the layout, fill the connection-mode master combo, apply the language strings, set the initial sort to the IP column ascending, then connect the view. Other pieces have to change or exist alongside this: the device list view, the engine's PostRecord and ProcessPending, a shared fixture for sample cameras, and a small program that renders the main window with the advanced page showing cameras and saves adv_main_list_en.png for the docs.

The tests should pin the following behaviour. Records delivered through the engine appear in the list, sorted by IP. Clicking a header re-sorts the list. The count label follows the number of entries. Selecting an entry fills the details fields, and the visibility of fields that depend on the camera family is correct. The export file matches the list order byte for byte, including CR LF. A cancelled export writes nothing. Opening a URL goes through the replaceable address opener rather than a real browser. Throughout all of this, the engine in these tests is never started.